Accounts from the old shared catalogue, whose rows still hold a password hash, have no coverage in the isolation tests. Sign-in is meant to move such an account over to its own role when it gives its old password. Nothing checks that a wrong password leaves the account untouched, that the right one gives it its role and clears the old hash, that its files stay its own, or that repeated wrong guesses lock sign-in. The sync service now does the checking, so the test world must always run it, even where ProFTPD cannot start.

Right now PerUserWorld seeds "dave" as the one pre-switch account. His row holds a made-up argon2id string that no password matches, so it only marks the row as old and could never be used to move him over. startStore creates both the ftp and sync roles. Then, after Alice's files are stored and shared, it starts quillory-store-sync with the store folder and a conninfo built from the host and an integer port. If the store fails early, startStore returns its reason, the sync process is never started, and initTestCase just records storeProblem.

That is no longer enough. Sign-in in the per-user accounts code now falls back to a move-over when connecting as the role fails. It seals the typed password to the checker's published key, queues a request, and waits for an outcome of "moved", "refused" or "too many". The checker lives in quillory-store-sync: it loads or creates a key file, publishes the public key, and settles waiting move-overs. So the sync process has to run in every test world and be given a key path. Without it, a move-over just waits until sign-in gives up.

I'll split the sync start into its own startSync. It creates the sync role and passes --key with a file in the local temp dir. For --store it uses the real store folder when storeProblem is empty, and otherwise a freshly made empty-store folder, so the checker still runs when ProFTPD cannot. I'll take host and port straight from the server string as text, since the ftp part no longer shares those locals. initTestCase starts the store, then the sync, and fails hard on syncProblem. I'm not making the sync depend on the store, because move-over coverage shouldn't disappear on machines without ProFTPD.

The fixture needs real hashes now. Both dave and a new account, gus, get passwords::hash(passwordOf(name)), so the usual test passwords verify against them. Dave also gets a file, d-old.txt, before setUp runs. That lets me check that ownership survives the move. Gus is kept apart for the lockout case, so locking him doesn't disturb dave's successful move-over.

The new test, movedOverByItsOldPassword, should pin down the following. A wrong password for dave comes back as a plain "no account" rather than a failure. His password column stays non-empty, and connecting as his role is still refused. Then signing in through the world helper succeeds. As himself, dave sees exactly one lbname row, his password column is NULL, and files::ownEntry finds d-old.txt. No row in quillory_move_overs keeps a sealed password or a verifier, since those should be cleared once the request is settled. When the store runs, a LIST as dave shows nothing, because the file was only catalogued and never uploaded. For gus, five wrong attempts each give a plain no. The sixth, even with the right password, fails with accounts::peruser::kTooManyTries, and his role still cannot connect.

Other code changes alongside this: StoreSync takes the key file, the CLI and the sign-in dialog surface kTooManyTries as their own message, and the test now includes PasswordHash.h and PerUserAccounts.h. I should still check that moveOverOutcome reports "too many" by the sixth try, and that the 20-second wait in moveOver is comfortably longer than one sync pass.